The sound code lives in a single "sound" directory that mixes low-level DSP building blocks, such as sources, the manager and the mixer, with instruments like the four-voice synth. It should be split so that generic DSP and synth instruments live apart. This test support header then needs to include from the new locations so the tests keep building.

This test helper header pulls in SoundControlSource, SoundManager, SoundStreamSource and Synth_FourVoice from "sound/". Elsewhere those files are moving. The control source, manager and stream source go under "dsp/" alongside new pieces like the BLSaw oscillator and the mixer, and the four-voice synth goes under "synth/". The main app state is being updated the same way. Once the old directory goes away, these include paths break, so I point them at the new directories. I keep the includes in alphabetical order, so the "dsp/" lines move above "input/" and "synth/" lands after "support/".

The TestSignal constructor body is now written across separate lines. That looks like formatter output and changes nothing in behaviour. I still need to check other tests and sources for any remaining "sound/" includes. The existing tests compiling and passing unchanged is the check here; no new test is needed for a path move.